When an archive file is replayed into the live stream, its records carry another day's sequence numbers. The step from the logger's last live record to the file's first record, and the step back again, is counted as a gap: missed packets and sequence errors pile up that never happened. Gaps from either side of a switch between live data and replay should not be counted. A real gap inside the replayed file should still count, just like a gap in live data. Then the counters stay trustworthy after a replay.

Today `acceptMuxRecord(record, length)` keeps one last sequence number per unit in `m_lastSequence`. It drops a record whose number matches that value as a duplicate, and a jump counts as a gap with its missed records. It has no idea where a record comes from. When a replay starts, the file's first record for a unit is compared against the logger's last live number. The two are unrelated, so a gap of arbitrary size is counted. The same thing happens when live data resumes after the replay ends.

I could reset the counters when a replay starts, but that throws away the live history the operator wants to keep. I could skip sequence checks during a replay entirely, but then a genuinely damaged archive shows no gaps. Instead, the stream gets told the origin of each record, Live or Replay, with Live as the default so existing callers keep their meaning. Per unit, I remember the origin of the last record. When the origin changes, I set the last sequence to one below the incoming number, so that record simply follows and the usual rules apply from there.

Some edge cases need care. A zero-initialised origin table means Live, so the very first live record behaves exactly as now. Setting the last sequence to `s - 1` wraps on `uint8_t` when `s` is 0, which is still "one before". Because of that, the first record after a switch can never be taken as a duplicate of a stale live number. Units at or beyond `kMuxTableUnits` have no table entry and are left alone. The screen that feeds records passes Replay while a replay is running. Consumers get the origin through a new virtual method whose default forwards to `takeRecord`, so existing consumers keep working.

In this test file, the rig's `feed` takes an optional origin, and the sequence table needs a way to mark a record as replayed, offset like the existing empty-record marker. The case to pin down is a live record 0, then replayed records 100 and 103. The switch from 0 to 100 must not count, but the jump from 100 to 103 must. That gives "Unit 2: 3 \t1 \t2", a total of 1, and all three records shown. This proves the seam is ignored without blinding the counter inside a replay.